While signatures are computed for large files, the progress display appears frozen. The bytes-read count only grows once a whole file has been hashed, so a multi-gigabyte file shows no movement for a long time. The count should rise steadily as each file is read, so users can see the scan is still working.

Right now Work adds to shared.BytesRead only after HashFileIn returns 0. It adds r.Size, or the smaller of r.Size and ContentHasher::PrefixBytes in Prefix mode. So anyone reading the count sees one jump per file, and nothing in between. That is what makes a big file look stuck. It also assumes how much was read instead of counting it. A file that fails partway, or is cancelled partway, adds nothing, even though bytes were read.

The hasher is the only place that knows each read as it happens. So I'll give ContentHasher a pointer to the atomic and have Hash add n after every read. Then Work just points its hasher at shared.BytesRead at the start and drops the after-the-fact sum, so no bytes are counted twice. The progress window can then show bytes read next to the file count.

A test should hash a large file in Md5 mode while a second thread watches the counter. Once the counter passes 1 GiB mid-file, the thread sets cancel. The test expects ECANCELED and a count still below 2 GiB.